The doc comment on `read_number(std::istream&, float&)` has lines that run past the header's column limit and break the wrap used by the surrounding comments. Rewrap it to fit, so that style checks pass and the header reads consistently. The wording must not change.

The comment above `read_number` documents the accepted syntax, the overflow and underflow rules (2^128 and above read as infinity, between the largest single and 2^128 as the largest single, non-zero below 2^-149 as 0), and what a failed read does. Its second line, the one ending "Magnitudes of 2^128 and more read", is longer than the first line and longer than the other comments. It most likely passes the project's line limit, which I take to be around 100 columns. I will check that against the formatter config.

I only rewrap the paragraph: move "read" down to the next line and let each later line carry its last word forward. No word changes, so the documented behaviour and the declaration stay exactly the same. I don't shorten the wording to fit, because the comment is a precise contract and rewording risks changing its meaning. Since this is whitespace inside a comment, there is nothing to test. It is worth running the line-length check over the nearby comments, such as the one for the unsigned 32-bit reader, to see whether they need the same fix.